Several source, header, test and benchmark files do not match the project's formatter output. Long lines run past the configured column limit, and one test file lists its includes out of order. A formatter check over the tree flags these files, and every unrelated edit to them produces noisy whitespace churn in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay focused on real content. Test expectations, element tables and benchmark setup must stay the same.

In this test file, the PolarBondPair table test checks two lists of atomic numbers with ZQIsPolarElement, and each check is a single-line range-for whose body sits on the same line. The NeighbourFunctor iterator test builds ZQIterHolder objects around a ZQDerefVectorPtrIter, with the whole new-expression on one long line. The ConstIter test chains CreateCopy and Concat on one line. All of these lines are longer than the formatter allows. The neighbouring files have the same problem: the mol impl constructor initialiser, SetTitle, GrowCoords and the SetCoords loops, the benchmark's ZQSetMemPoolMode call, the residue predicate overrides, and the atom element loops. One test file also places the mol_builder include after tag_data, which breaks the sorted order.

These files were probably edited without running the formatter afterwards. Nothing is wrong with what the code does. The goal is simply to bring the files in line with the format configuration. I plan to run the formatter over the affected files rather than hand-wrap lines. Hand-wrapping tends to drift from what the tool would emit, and the check would fail again on the next pass. Raising the column limit would also make the check pass, but it would change the style everywhere just to accommodate a few outliers. I would rather keep the limit and let the tool decide where to break.

The main thing to verify is that the rewrapping keeps meaning unchanged. For the range-for loops, the unbraced body moves to the next line but is still the loop's only statement. The `<< n` streamed into EXPECT_TRUE and EXPECT_FALSE still attaches to that assertion, so failure messages still report the offending number. The broken chain, with the constructor temporary, then `.CreateCopy()`, then `->Concat(...)`, is the same expression with the same evaluation. The rewrapped aggregate table in the coord capacity test keeps the same pairs in the same order and only reflows the columns. Moving the mol_builder include earlier could in principle matter if a header depended on inclusion order. I should confirm it builds cleanly, since that header probably stands on its own.

Beyond this test file, the same pass covers the mol impl source, the benchmark main, the atom and mol test files, and the residue predicate header. I should keep that pass to formatting only and not mix in logic edits, so the whole change can be reviewed as whitespace.

No new test is needed. The existing suites should pass unchanged, because every assertion and table entry stays identical. The useful guard is the formatter check itself: once these files are clean, running it in verification mode should report no differences, and that is what stops this from coming back.